When switching on launch at login, the check that a program exists at the executable path, and that korvane-desktop sits beside it, passes for anything with execute permission. A directory named korvane-desktop counts, and so does a device node. The login entry then gets written, reads as switched on and starts nothing. Both paths should be accepted only when they are real runnable program files, and symlinks should count as whatever they point to.

Today AutostartLaunchAtLogin::set checks executable_ and the sibling korvane-desktop with ::access(..., X_OK) only. On a directory, X_OK means search permission, so a folder at either path passes. Character devices and other non-regular files with execute bits pass too. The existing messages already promise that there is "no program at" the path. The check should also make sure the path is a regular file. I'll put a small helper in an anonymous namespace that calls ::stat, requires S_ISREG, and then still calls access with X_OK, so permission and ownership are judged by the kernel as before. Using stat rather than lstat lets a symlink to a real binary pass and a dangling link fail. That fits how these paths are likely reached, since installs often link binaries. Both checks should use the helper so they can't drift apart, and that needs sys/stat.h.

Tests should pin down a few cases. A directory named korvane-desktop beside a valid executable must make set(true) throw with the "nothing would start at login" message. A directory at the executable path must give the "no program at" message. A symlink to an executable regular file must still be accepted. A file that isn't executable must still be rejected.